The h:mm:ss duration formatting with optional tenths exists only inside AcousticBox, so other code that reports acoustic durations cannot reuse it and would have to copy it. I want it available as a shared helper next to the other acoustic text functions like weightingText. The locale should be explicit, defaulting to the current one, so output is consistent and testable.

Today AcousticBox::durationText clamps negatives to zero with std::max, rounds to tenths with std::llround, and prints hours, zero-padded minutes and seconds. It appends the current QLocale's decimal point and a tenths digit only when the tenths are not zero. The logic has nothing to do with the widget, so I'll move it into the acoustic helpers file beside weightingText and equivalentLevelName. It will take a QLocale parameter defaulting to QLocale(), which lets tests fix the separator, and AcousticBox::durationText will just forward to ::durationText. The header needs QLocale included and a comment giving "0:33:25" and "1:02:03,5" as examples.

While moving it I'll clamp to a range of 0 to 1e12 rather than only flooring at zero, so a huge value cannot overflow llround's result. A test should pin down that negative input gives "0:00:00", that whole seconds have no fractional part, that 3723.5 s under a comma locale gives "1:02:03,5", and that 0.04 rounds down to whole seconds.